After a burst of requests, or a single large response or long streamed line, the HTTP client's process keeps a large resident footprint long after the work is done. The buffers are freed or shrunk, but the allocator holds on to that memory rather than returning it to the system. We want the client to hand free memory back to the system once it has been quiet for a short while. It must not slow down a busy stream of requests, and it must not hold memory indefinitely after the traffic stops.

Today `readLines` fills a `LineBuffer`, whose `shrink()` moves the pending bytes down and reallocates a buffer that has grown past four times its kept size. `readAll` reserves large strings for whole bodies, and the caller frees them soon after. Both give memory back to the allocator, but nothing asks the allocator to release its free pages. So a client that once read a huge body keeps that resident size. `shrink()` returns nothing, and `LineBuffer` does not expose its capacity, so the exchange cannot tell when something large was used.

I could trim right after every large buffer, but during a burst that would trim over and over, only to grow again. Instead I give `HttpClient` one `steady_timer` and a deadline. Every use pushes the deadline forward by `freeMemoryReturnDelay` through `memoryUsed()`, and only one wait is outstanding at a time. When that wait fires early it re-arms itself for the new deadline, and once the deadline has passed it calls `bufferMemory::giveBackFree()`. Request start counts as a use, as does a successful `shrink()` and a buffer of at least `bufferMemory::largeBuffer` left at the end of `readLines` or `readAll`. `readLines` has to report this on the error return too, not only at the normal end. If `returnsFreeMemory` is false, all of this compiles away. A timer error means the client is gone, so the handler must return without touching anything else.

Tests should pin down three things. Repeated uses within the delay lead to a single give-back after the quiet period. Nothing runs while uses keep arriving. Small reads never arm the timer.